The flow-rule coefficients dialog runs the program and writes the results file and the material card, but it never shows the computed coefficients. The user has to open the files to read the nine values. The status line also prints both full paths, which makes it long and hard to read. After a successful compute, the dialog should show each coefficient by name with its value, in a label the user can select and copy. The status line should give only the file names, with the full paths still available on hover.

Today Compute() runs job.RunProgram() on a worker thread through RunToolWork and keeps only the integer status. On success it sets m_output to a message containing the full results and card paths, then opens both files with ShowResultFile. The solver's result is thrown away inside CFlowRuleCoefForm::RunProgram, so the dialog has nothing to display. I need the form to hand the result back. An optional CFlowRuleResult* that the form fills from program.Result() keeps every existing caller working, because the default is nullptr. It is simpler than keeping the program alive or reparsing the results file, and reparsing would also tie the dialog to the file's text format.

Because the lambda now writes both status and result, it captures by reference. That is fine only if RunToolWork does not return while the worker is still running. I should check what happens on cancellation, since in that case the dialog returns early and never reads the result. The new label goes under the list. It carries the accessible name "Calculated coefficients" so tests and screen readers can find it, and it is mouse-selectable. Its text is kFlowRuleCoefficientCount entries of the form "name: value", named by FlowRuleCoefficientName and formatted with ToolNumber, laid out three per line. The last line takes whatever remains after the first six. The status line switches to QFileInfo::fileName for both files, and the full paths move into the tooltip.

The header needs the new member, and the form's header needs to include the solver header. The existing sample-model test should find the label by its accessible name and check that every coefficient name from the results file appears in it followed by ": ".